The failure messages from the per-language layout tests repeat the language code, though the parameterised test already says which language failed. That noise makes failures longer to read. Each message should name only the row and its text, and the overlong comments should be trimmed.

Today `where` is a const member of the `FitTest` fixture. It builds its message from `language_info(current_language()).code`, then "row", the id and `tr(id)`. It touches no fixture state, since everything it reads comes from the current language. The fixture already sets that language from `GetParam()`, so every failure is reported under the test's own parameter and the code prefix says the same thing twice. I'll shorten the message to "row N: text" and add a short note that the language comes from the test. Moving the function out of the fixture to namespace scope fits, because it depends on nothing in it. It can probably then serve free helpers like `whole_candidate_wrap` as well as the fixture's tests.

Nothing about what the tests check changes: the sizes {14, 18, 27, 36} and the width loop stay as they are. I'll collapse the two-line comment over the wrap test into one line that says it holds at any size or width. The clip comment in the UI batch test gets the same shortening.